The OpenGL display tests include a case for failed setup steps that only repeats what the software path's table already pins down, and it is skipped wherever no OpenGL context can be made. Remove this duplicate so each behaviour is tested in one place.

Today AFailedStepIsReportedAndTheRenderStatesAreNotChecked skips unless OpenGlAvailable(). It then loops over SetupStep::DirectDraw and SetupStep::RenderStates, setting options.failAt on a DisplayChain. For each step it expects Loading2 to fail only at DirectDraw, HardwareFailed to match that, and exactly one report when it fails. Its own comment says a failed step reports the same way as on the software path, and that the software path's table pins every step's message. So this test checks less than the table does, since it counts reports but never reads their text. It also gives no coverage at all on a machine without OpenGL.

I could extend it to compare message text, but that would copy the software table. Deleting it is cleaner. NoUsableOpenGlEndsAtTheDeviceStepAndSetsHardwareFailed and UploadsAgainExactlyWhenTheSceneChanged keep the GL-specific behaviour covered. Before deleting, I still need to confirm that the software table really covers a DirectDraw failure and the RenderStates case. If it does not, that coverage belongs there. I also want to check whether any other test still calls Loading2.